When a node is added under another node, the editor accepts an empty Model field and closes on OK. A node should never be added under another without a model, and the user should be told at once what is missing, with the dialog left open. A new root node may still be added without a model.

Today `OnOK` in `CPopupTreeEdit` refuses OK in the two add modes when the name is empty, but not when the model is. It shows `IDS_NODE_NAME_NEEDED` and returns, so the dialog stays open. An empty model passes that check and then goes through the port and address checks like any other entry. The editor cannot tell an add under a node from a new root, because both use `EDITOR_ADD_ARM` or `EDITOR_ADD_POSITION`. So I give it a flag, `m_modelNeeded`, which defaults to false. That leaves root adds and every edit mode as they are. `CCellRosterDlg::AddNode` sets the flag to true.

In the add modes the name check still runs first. When the name is present, the flag is set and the model is empty, `OnOK` shows a new `IDS_NODE_MODEL_NEEDED` string, "Model needed.", and returns. The resource text still needs to be added. As a second guard, `AddNode` also stops after `DoModal` if the name or the model came back empty.

The editor test should pin down these cases:
- A missing model in either add mode is refused with that message.
- A named add with a model succeeds.
- A root add with the flag off succeeds without a model.
- An empty name still wins over an empty model.

The dialog test should check that nothing reaches the database, the block or the tree, and that the status line stays at "Total 7".